Each token stores a whole pen after SelectGUI, even though layout and drawing only ever read its width. The same goes for per-row bookkeeping and for operator/matrix-only measurements that every token carries. Tokens should hold only what they need, so that large expressions take less memory, while drawing and layout stay exactly as they are.

Right now SelectGUI builds a pen from options.GeneralPen, scaled by the font size (0.125 with ThickVinculum, otherwise 0.0625), and stores it in pen2. It sets that pen on the painter only when the painter is active. The rest of the code reads only pen2.widthF(), apart from one test that reads pen2.color(). In this file that means the bar over a bracket group (modifier 4): its height adds qCeil of the width, and the drawn line sits half a width below the top. So I'll have SelectGUI store a plain qreal lineWidth and pass the local pen straight to the painter. Both bracket-group uses then read lineWidth.

The width must still be recorded when the painter is inactive, because layout runs without one. A test should check lineWidth after an inactive SelectGUI with ThickVinculum off. Every other pen2 reader, in the tests and probably in the other token kinds, has to switch to lineWidth. In the same pass the row's maxAscent and maxDescent become locals in GetExtent. minDescent is written but never read, so it goes. The operator size moves behind measures().